When a flight is downloaded from an instrument's flight list, nothing records it. The next scan, or a new session, offers it again as if it were new. Each flight downloaded from a list should be remembered per instrument, kept across runs, so later scans know it is already done.

Right now TFlightsDownload::StartNext hands the track its folder, timing and file base, and FlightFinished only counts a good download and asks for its statistics. Nothing about the flight survives the run, so the scan can't tell a flight it already fetched from a new one. Both the GUI list window and the CLI DownloadListed drive this class, so the mark belongs in FlightFinished after ++downloaded_, and only on a good outcome. It shouldn't go in each caller. I'll give the class an optional MarkAs instrument key and a MarksFile path, and have each caller set them. An unset MarkAs leaves behaviour unchanged, which suits callers such as tests that don't care. The record itself goes through TFlightScan::MarkDownloaded, which keeps the marks next to the scan cache.

I'll also pass flight.sectors to the track as FlightSectors. That way the download knows which sectors belong to the flight, which probably matters when reading by sector. The mark key has to cover number, first sector, start and whether the flight is dated, because undated flights can't be matched by time. A failed write of the marks file should only mean the flight is offered again. Tests should download a listed flight and check that the marks file then holds it. They should also check that a failed download leaves no mark.